The export proposes a file name from the route that is highlighted in the routes grid. The file it writes, though, holds the addresses that were last loaded. Moving the highlight with the keyboard does not load that route's addresses, so the proposed name can point to a different route than the contents. The proposed name should follow the addresses actually being exported.

Today exportFileName takes only the routes dataset and returns the current row's routesroutedomainname plus ".txt". exportAddresses writes whatever AddressDataset holds, and keyboard navigation changes the current route without reloading the addresses. That mismatch is what I need to fix. Since Address knows which route it was loaded for through routeId(), I want the name to come from that route. I will pass Address into exportFileName and update the caller in runExportCommand. I will not reload the addresses on every cursor move, because that would change what keyboard browsing does.

There are edge cases. If nothing has been loaded yet (routeId negative), or the loaded route is the current one, I keep the current-row name, which is empty when there is no current row. Otherwise I search the rows for a matching routeid. If that route is no longer in the dataset, I return just ".txt". The header comment needs rewriting to match. Tests should pin down several cases. With nothing loaded, the name follows the current route. After the keyboard moves to another row, the name stays with the loaded route. After loading again, the name changes. With an empty dataset, the result is ".txt".